The main-window tests count search hits in the demo archive's level texts in two separate places. The keyboard test also scans every text for some word of four letters or more that occurs often enough. The counting should live in one place on the shared demo-archive fixture, and the find tests should search for a fixed, readable word.

Today the history test has its own local Occurrences helper, which counts non-overlapping hits the way replace-all does. The keyboard test has WordFoundAtLeast. That helper decodes every level text, walks each alphabetic run, counts that run's hits across all texts (but only for runs of at least four characters), and returns the first run reaching `times`, failing with qFatal otherwise. That is a lot of machinery to choose a search word, and the word it picks depends on the archive's contents. I will give the demo-archive fixture two static `occurrences` overloads. One counts hits in a single tagged string. The other sums over every text of every level subfile, filtered by lgp::IsLevel and decoded with text::DecodeText. The fixture header therefore needs the level_tables, text_decoder and string includes.

The keyboard tests can then search for "the" with case matching, and the find-keys test can check up front that the archive holds it at least three times, so that stepping through the hits still has something to step through. The history test switches to the string overload, and both file-local helpers go. The overloads must skip non-level subfiles, or the counts would include hits outside the levels. They must also advance past each match, so that hits are not counted overlapping.